After dragging the custom-skinned main window by its body, the controls stop reacting properly. The window manager takes over the move and swallows the button release, so the control that was pressed still acts as if the button is held. Moves after a drag should reach the controls normally again.

Today StartWindowDrag clears dragging_ and asks the QWindow for startSystemMove. When that succeeds it just returns. The compositor then runs the move and keeps the left-button release, so Qt never delivers a MouseButtonRelease to us. Whatever widget took the press probably stays the mouse grabber, and later moves go only to it and not to the controls under the cursor. When startSystemMove is unavailable we fall back to our own drag with dragging_ and dragOffset_. That path sees the real release, so it can stay as it is.

On the success path I want to send a release myself before returning. It is a left-button release with no buttons still held, at pressGlobal_ as the global position. It goes straight to platform::Form::mouseReleaseEvent, which skips our own override and any drag bookkeeping. The local point is (-1, -1) so no control takes it as a click inside itself. A test should check that after a system move the next hover or click reaches the control under the cursor.